A sound server that hangs can still stall the capture when it starts: start() waits on the server's answer. And when the main thread falls behind, captured frames are thrown away with only a counter to show for it. A recording then slides later sounds earlier, so it no longer matches the clock, and nobody is told where audio went missing. Starting and stopping should never freeze the window for more than a moment. A start the server has not answered should carry on in the background and report failure as a loss. Every lost stretch should reach the listener with its length, at its place in the stream.

Today the capture thread and the ring are shared with the object, so stop() and the destructor can leave a thread stuck in a read and let it end by itself. start() is different. Its promise is to return true only once the input is open, and otherwise fill *reason. That means it probably waits for the server's answer, and a frozen server holds the main thread there. The ring has a related weakness. When the main thread does not collect in time, frames are dropped and overruns() merely counts them. A listener writing a file keeps going as if nothing happened, and everything after the hole lands too early.

I'll bound both waits. start() and stop() wait for the thread at most kMainThreadWaitMs, which is 80 ms, inside the tenth of a second the header promises. If the server has not answered by then, start() still returns true and sets answerPending_ and startedAt_. The poll timer then reports captureLost() if the server refuses, or if it has not answered within 1.5 s. Telling it as a loss means listeners need no new path, because they already handle lost and returned.

For overruns I prefer a counted gap to a silent drop or a bigger ring. The thread counts the frames it could not keep, and the listener hears captureGap(count) exactly between the frames before and after the hole. A recorder can then write silence of that length, and a detector can start over. The ring stays bounded, 8 s by default. setRingSeconds() lets a test shrink it so a gap is easy to cause. A listener may also stop the capture from inside a callback, so every hand-over has to hold the shared state itself instead of reaching through the object. hasFrames() lets a caller see whether frames are still waiting before it stops.

Every listener must now implement captureGap. QtAudioInput forwards it as audioInputDidMiss. The recorder writes silence. HXListener logs the gap and resets its detector and echo state, and it should stop the input before dropping its delegate so the end of a take is still heard. Tests should freeze the server with SIGSTOP and check that start() and stop() return quickly and that a loss is reported. They should also hold the main thread against a short ring and check that the gap's size and its position in the frame count are right.